Every splitting-run limit is checked in one place that needs a live GPU device's limits and adapter type. So a run that can never work on any device, because it overflows the kernel's u32 index space, needs more than 65535 workgroups, or loops too many times per invocation, is caught only after an adapter and device have been set up. Runs that cannot work anywhere should be rejected while the run is planned, before any GPU is touched. The remaining checks should run as early as each can: the software-adapter loop limit before a device is requested, and buffer sizes against the device's limits before the shader module is created.

Right now `check_splitting_fits` takes the plan, the device's `WGPULimits` and the adapter type, and checks everything in sequence. First comes the u32 index space of particles by window by width, using overflow-checked multiplies. Then the 65535-workgroup cap, then the storage-binding and buffer-size limits, then the software-adapter loop limit. Only the buffer and adapter checks need anything from the device. The index space and workgroup count depend only on the plan, yet they can only be evaluated once a `WGPULimits` exists, which in practice means after a device has been requested.

I am splitting the function along that line. A device-independent `check_splitting_kernel` moves into its own splitting-bounds header and is called at the end of `plan_gpu_splitting`, once `loop_iterations` is known. `check_splitting_adapter` holds only the software-adapter loop rule. `check_splitting_buffers` holds the storage-binding, buffer-size and uniform-binding limits and assumes the kernel check passed. `setup_splitting_pipelines` takes the plan instead of the WGSL string. That lets it check the adapter before it asks for a device and the buffers before the module reaches the device. It also checks address-space room first. I prefer this to keeping one function with optional limits, because every caller then gets each check at the earliest point it can be evaluated.

With the kernel check independent of hardware, I am also giving it a loop bound for any device: more than 16777216 iterations in one invocation is rejected regardless of adapter, and the message points at shortening the window or the model's draw loops. The software-adapter rule stays tighter at 65535. Its message keeps saying "shorten the window", since it now sits in `check_splitting_adapter`.

Order matters inside the kernel check. The index space comes first, then workgroups, then loops, so a plan that breaks several bounds reports the most basic one. The tests pin this down by giving the first index-space case and the workgroup case a loop count of 2^40 and still expecting the index or workgroup message. The index-space cases cover both real u64 overflow (2^32 by 2^32) and a product that fits u64 but passes 4294967295 (65536 by 65536). The passing boundary case matters: 16776960 particles is exactly 65535 workgroups of 256, its 256-step window stays under the u32 index limit, and 2^24 loops equals the cap without passing it. One loop more, 2^24 + 1, over a 100000-step window must fail with the any-device message.

The test keeps its old device-side cases but calls them separately. With a 128 MiB binding limit, 4096 by 8193 floats is 134234112 bytes and fails, while 4096 by 8192 passes. Dropping `maxBufferSize` to one byte under 16384 makes a 4096-particle, one-step plan fail with the buffer-size message. For the adapter, 65536 loops on a CPU adapter fails, 65535 passes, and 2^20 on a discrete GPU passes, since that rule applies only to software adapters.

Beyond the test file, the header comments must describe the three functions and the new `setup_splitting_pipelines` signature. Every caller that passed WGSL now passes the plan, and whatever called `check_splitting_fits` needs a look so it does not re-run checks the plan already passed. The 65535 workgroup constant leaves the pipelines file along with the checks that used it. The shared limits, the software loop count, the private-cell caps and the address headroom probably belong in one limits header, so the temporal count path and the splitting path agree.